The command-line and GUI ways of setting a new master password check it differently and word their errors differently. Each keeps its own copy of the Windows-1251, length and confirmation rules. The CLI should give the same verdicts and messages as the window. It should still point users to --format 2 when a password cannot be used with format 1. It should also warn when a compatible-format key would not cover the whole password.

Today AskNewMasterPassword in the CLI session does its own checks. For Format 1 it refuses a password outside Windows-1251 with a long message that mentions --format 2. It refuses fewer than 4 code points as "Слишком короткий пароль!". Then it asks "Подтвердите пароль:" and refuses a mismatch. The window's file session does the same things with different wording through RefuseUntypable. That session is also moving to a shared AskNewMasterPassword, so the rules and texts should live in one place, probably directory/master_password.h. I will call CheckNewPassword(First, Format) and turn the fault into text with NewPasswordMessage. For Untypable I add " (--format 2)" so the CLI hint survives. Only when there is no fault do I ask for confirmation and run CheckConfirmation, so a rejected password is never confirmed. Either fault then throws Failure.

There is one more case the old code did not cover. A format-1 password can pass every check and still not be used whole by the compatible key. When CompatibleKeyCutsPassword is true, I print CompatibleKeyNote on stderr, naming "ключом --format 2" as the way out, and still return the password. This is a warning, not a refusal. Tests should pin down several things: an untypable format-1 password fails with the suffix and no confirmation prompt; a short one fails without the suffix and with no confirmation prompt; a mismatch fails; a cut password succeeds but writes the note to stderr; format 2 never warns.